The shared log model stores each line's colour as a Windows-style 0x00BBGGRR number. That drags a platform drawing detail into code every window and every headless test uses. The log should keep the abstract colour, and each window should decide how to draw it. The tests should then compare colours by name, not by raw value.

Today a log line holds a uint32_t colour, and the headless tests compare it against the packed values in the expected log header. In this test file that means ColourOf maps stored numbers back to names, and RunCompleteUpdate prints line.colour with std::to_string. Once the log line carries ui::LogColour, both spots must follow. ColourOf takes the enum and still compares against expected::kBlue and the other constants, which become enum values. The printout casts to int, because std::to_string has no overload for an enum class.

I keep the printed form as an integer rather than a colour name. Any recorded expectation built from that string would change, though, and needs a look. The mapping to COLORREF moves into the Windows side as ui::win32::StoredColour, along with its test. That test keeps checking that out-of-range values like 4 and 255 fall back to 0. The Windows driver converts enum values to item data itself.